The identifier-quoting and UTF-8 append helpers are defined separately in more than one extension module, such as the Generator and ModelProperty sources. These copies can drift apart in how they quote or validate names. SQL text building should rely on one shared implementation so behaviour stays consistent.

Right now this file defines its own append_utf8 and quote_ident. The Generator internal header declares them, and the ModelProperty internal header declares its own pair. quote_ident rejects non-str input through raise_expected. It raises ValueError for an empty name or one containing a NUL byte. It wraps the name in backticks and doubles any embedded backtick. append_utf8 copies the UTF-8 bytes of a str into the buffer. Keeping separate copies invites drift, and whoever edits one can easily miss the other.

I am moving both into a common tavrik/sqltext.hpp and including it from both internal headers. That is better than having one module export its copy for the other. I will drop the local definitions and declarations. The shared version has to keep the exact semantics: the type check, both ValueError cases, and backtick doubling. Callers should keep compiling with the same signatures, though I should check for any namespace difference. Tests should pin down quoting of names containing backticks and rejection of empty or NUL-containing names.